When the convert command prints a file name, a path, an error or a failure message to the terminal, any control characters in that text go out raw. A file whose name holds an escape sequence can retitle or disturb the terminal, and a name with a line break splits a progress line in two. Names a user gives or files carry should appear with their control characters written out visibly, such as \n or \x1b, so the output stays intact and readable.

Right now `fileName` returns `QFileInfo(path).fileName()` unchanged. Both the per-file lines and the "Saved as …" part use it. The failed state appends `item.status.message` as is. In `runConvertCommand`, the parse error, the missing output folder and each missing input path are passed straight to `err`. So whatever bytes sit in a name reach the terminal. That includes ESC, BEL and newline, and the terminal acts on them instead of printing them.

I want one helper that spells control characters out. It should turn newline into \n and tab into \t. Any other character below 0x20, plus DEL (0x7f) and the C1 range 0x80–0x9f, becomes \x followed by two lowercase hex digits. Everything else passes through. Replacing these characters with a placeholder would make two odd names look the same; spelling them out keeps each name recognizable. I apply the helper only when text is printed. The files on disk keep their real names, and the converted copy still gets its real name. Putting it inside `fileName` covers every caller that prints a name. I still wrap the failure message, the request error, the output folder and missing paths separately, since they do not go through `fileName`.

For the test, I copy the green photo to two awkward names. One holds an OSC title sequence ending in BEL, the other a newline. The test converts both to png and expects the spelled-out forms on both sides of "Saved as", then "2 files: 2 saved.". Because the results test splits output on '\n', a raw newline would break the expected line and fail to match. I also add a check in `results` that no ESC or BEL character appears anywhere in the output, for every row.